The local name that `IntegrationRun::ksvIdentities` uses for the table description probably collides with another `spec` in scope, which makes the code ambiguous to read and likely trips shadowing warnings. The name should be unambiguous, with no change in behaviour.

`ksvIdentities` binds `tableSpec(table)` to a local called `spec`. It uses that local to build the `RowIdentities`: `CAR_NAME`, `WORK_NAME` and `REGIST_DATE` for `TableId::Work`, and the fuel column list otherwise. It also passes it to the `TableCursor` that walks `ksv`. I suspect another `spec` is reachable from here, perhaps a member of `IntegrationRun` or a function in the same namespace. I still need to confirm exactly what it is. If it exists, a local with the same name hides it, and a reader cannot easily tell which one is meant.

Renaming the outer `spec` would touch more code, so I rename only the local, to a name that says it is the table's description. The longer name pushes the ternary past the line limit, so it needs reformatting. The column lists, the `ReadStats` argument and the cursor loop stay exactly as they are. No new test is needed. The existing checks on KSV identity matching should pass unchanged, and the build should no longer warn here.